The calendar window and the sound-messages window each build their own copy of the same "repeat" settings: a spin box for how many stops to skip before repeating, and a choice of which event plays the message (sending to a stop, or the stop itself). The copies have drifted apart. One puts the choice in a group box and checks "sending" by default, while the other uses a plain caption and checks nothing. Both windows should build this block from one place so they look and behave the same. The window tests also repeat a small scoped current-folder helper in more than one file, and that should be shared too.

Right now `TfrmCalendar` creates `seSkip` with object name "seSkip" and range 0 to 10, places it between two labels, and puts `rbStart` and `rbStop` in a `QGroupBox` titled "Проигрывать на событии:" with `rbStart` checked. `TfrmSoundMessages` builds the same spin box and labels inside `gbSettings`. It uses a plain `QLabel` for that caption and adds the two radio buttons straight to its layout with no default check. That drift is the whole problem, so I want one function that takes the parent widget and the target layout and returns the three pointers. Each window keeps its `seSkip`, `rbStart` and `rbStop` members and wires its own signals, as the calendar does with `Calendar.Event`. A shared subclass widget is the other option, but it would change the object tree and lookups by object name. A plain builder keeps "seSkip" and the parenting as they are: `this` in the calendar, `gbSettings` in sound messages.

Edge cases: if the builder checks `rbStart`, it does so before the calendar connects `toggled`, so the handler does not fire at build time. The event value must still be loaded into the radios elsewhere, and I should check that both windows do this. Once the calendar no longer uses `QGroupBox` or `QLabel`, those includes can go. The tests should confirm that both windows find "seSkip" with range 0 to 10 and that the two radio buttons carry the same texts. I am moving `TCurrentDir`, now duplicated in two test files, into the shared window-test header, which will then need `<filesystem>`.